The same "four address bytes to dotted IPv4 text" helper is written out separately in several places. That includes the network-settings refresh code, the network-settings packet code, the CLI status text output and the advanced-settings command. Some copies take a raw byte pointer and some take a four-byte array. They do the same thing but can drift apart. I want one shared conversion that every caller uses, so that addresses read from status snapshots and frames always print the same way. The output text must not change anywhere.

In this file, `refresh` turns a `StatusSnapshot` into `NetworkSettingsInput` text fields. It uses a file-local `dotted(const std::uint8_t*)` that concatenates the four bytes with `std::to_string` and dots. The short format fills sensorIp and destIp this way. The long format also fills ntp, gateway and subnet. The sensor IP is left empty when its bytes are all 0xFF. Nearly identical copies of `dotted` live in the network-settings packet code, and in the CLI status text and the advanced command, where it takes a `std::array<std::uint8_t, 4>`. That duplication is the whole problem. There is no behavioural bug, only four definitions that could diverge.

I'll put a single inline `dottedIpv4(const std::uint8_t*)` in PacketFormat.h, next to `loadBE16`/`loadBE32`, because that header already holds the byte-level packet helpers. It needs `<string>` added there. I'm choosing the pointer signature over the array one. Most callers here index into a snapshot with `&s[offset]`, and array holders can pass `.data()`. An array overload would add a second entry point for no gain. Every file that drops its local copy has to include PacketFormat.h. This file probably reaches it already through its own includes, but I still need to check that. The local `be16` in this file overlaps with `loadBE16`. I'm leaving it for now to keep this change to the address formatting.

The edge cases are unchanged. The 0xFF sensor-IP check still happens before formatting and still yields an empty field. In the packet code, the all-0xFF long-format sensor IP still falls back to `kFactorySensorIp`. The output format stays identical: decimal octets with no padding. A test should check that `dottedIpv4` gives "192.168.1.200" for those bytes and handles 0 and 255. Existing refresh tests for both the short and long snapshot should still produce the same strings, including the empty sensor IP for the unset case.